Checking a large file where most countries have the common shape and many values have faults is slower than it should be. Lines the fast path has already taken are still run through the full line judging, and each fault's message is copied again on its way to the ledger. The output must stay exactly the same; only the time should drop.

Today `Checker::feed` calls `lines_.judge(line)` on every line, even while `shapeLines_` counts down the lines of a country the fast path has taken. For such a country, `atCommonShape` has already promised three things: the layout is the documented one, nothing is held back, and nothing is out of step. The step machinery in `judgeLine` therefore cannot find anything. Only the value rules can. So I want a narrower entry point, `Lines::shapeLine(line, k)`, with `k = 5 - shapeLines_`. It does only what those five lines need. It sets `lastNumber_`, begins the country at `k == 0`, runs `values_.check` and advances `place_` on the middle lines, and at `k == 4` confirms the layout and sets `place_` back to opening. That last state must match what `judge` would leave behind, or the next country seen on the slow path starts in the wrong place. Lines outside the fast path keep calling `judge`, now next to `toXml`.

Separately, both `say` overloads (in `ValueLines` and in `Lines`) take `const Found&`, so each message is copied into the diagnostic. If they take `Found` by value, a rule's fresh fault can move its message in. I should check whether any caller passes an lvalue; it still works, but with a copy. A test should pin the behaviour: a country with faults on each value line must give the same diagnostics, with the same line numbers and columns, whether it goes through the fast or the slow path.